LinkTarget manages its copied column array by hand. It allocates with new[], frees with delete[] in the destructor, and frees again in both CopyColumns and SetColumns just before a new buffer is put in place. Every path that replaces or releases the columns has to remember that pairing. Nearby code is moving away from manual ownership. The wanted outcome is that LinkTarget's column storage owns and frees itself, with no explicit delete left in the class. Behaviour stays the same: allocation failure still returns false, and Columns() and ColumnCount() still report what they do today.

Right now columns_ is a raw LookupMatch pointer. The destructor calls delete[] on it. CopyColumns and SetColumns each build a fresh buffer with a nothrow new[], return false if that yields null, fill it, delete[] the old buffer, and store the new pointer. CopyColumns fills by memcpy and SetColumns copies element by element from the SegArray. The logic is correct, but ownership is spread across three places. I want columns_ to become a std::unique_ptr<LookupMatch[]>, matching how the surrounding files are switching File, PalmDatabase and Resource handling to unique_ptr and RefPtr.

With that type, each of the two setters builds its copy in a local unique_ptr, reset from the nothrow new[]. The null check stays, so failure still returns false and leaves the old columns and columnCount_ untouched, as it does today. Then I move the local into columns_, which frees the previous array. The destructor can become defaulted. The memcpy needs copy.get() for its destination, Assign passes other.columns_.get() into CopyColumns, and the header's Columns() returns columns_.get(). The header also needs <memory>, and so does this file. The class already has its own Assign rather than relying on implicit copying, so a unique_ptr member should not break anything. Still, I should check whether LinkTarget is ever copy-constructed or copy-assigned implicitly, because the member now makes the class non-copyable.

Edge cases: a count of 0 leaves the local empty, so moving it in frees the old array and leaves columns_ null, exactly as today. Assign with this == &other returns early before CopyColumns runs. Tests should cover these points:
- Assign copies columns and count.
- SetColumns clamps first and count and stores the right entries.
- A zero count produces a null Columns().
- Repeated reassignment and destruction run cleanly under a leak checker.